Some capture devices offer only the multi-planar V4L2 capture interface, and the library cannot use them. It does not list them as capture nodes. Setting or reading the format always goes through the single-planar buffer type, and these devices reject that. The library should find such devices and be able to set and read their capture format, as it does for ordinary single-planar devices. Callers should still get the familiar single-planar description of the format, taken from the first plane. Then drivers and test setups that expose only multi-planar capture work too.

Today VideoNode::SetFormat fills a v4l2_format with type V4L2_BUF_TYPE_VIDEO_CAPTURE and fmt.pix, calls VIDIOC_S_FMT and returns fmt.pix. VideoNode::Format does the same with VIDIOC_G_FMT. A device whose device_caps carry only V4L2_CAP_VIDEO_CAPTURE_MPLANE will refuse that buffer type, so the format calls fail. The node enumeration in CaptureNodePaths also tests only V4L2_CAP_VIDEO_CAPTURE, so such nodes are never listed in the first place. The enumeration needs to accept either capture capability together with V4L2_CAP_STREAMING.

I want to keep the public shape of these calls as it is: v4l2_pix_format in, v4l2_pix_format out. Callers then need no changes. I'll add a MultiPlanar() query on VideoNode that reads device_caps. It is true only when the MPLANE bit is set and the plain capture bit is not. A device offering both keeps using the single-planar path, which is the well-trodden one. In the multi-planar case SetFormat copies width, height, pixelformat and field into pix_mp. It asks for num_planes = 1 and carries bytesperline into plane 0. A small helper converts the driver's answer back by taking plane 0's bytesperline and sizeimage, plus the shared fields and colorspace.

One edge case is a genuinely multi-plane format such as NV12M. The driver answers with more than one plane, and taking plane 0's layout describes only the luma plane. That is what the header comment will promise, and the grey path needs no more than that. Callers that need all the planes would have to be checked separately. MultiPlanar() issues a capabilities query on each call, and it is consulted twice per format call. The capabilities are unlikely to change between the two queries, so the extra ioctls are cheap enough to accept.

The vivid tests should pin this down. They can capture with the format chosen by MORVANE_V4L2_FORMAT (NV12, NV12M, YUV420), or default to GREY. They should check that the node's Format().pixelformat matches that source. Expected bar levels should come from the luma with a looser tolerance for YUV, instead of fixed GREY constants.